The shell test fixture leaves state behind between tests. A splash window that is still fading out after one test's start stays open into the next test. The untitled-work folder also points outside the test's own folder. Each test should start and end clean, and anything it writes should stay inside its own folder.

Right now ShellTest::Start runs ModuleMain::Main and then points the current directory at the test's folder. That covers the log and relative paths. It does not cover ModuleMain::UntitledWorkFolder, which probably still points wherever Main set it, so untitled grammars could land outside the per-test folder. I will set it to the same folder_ path right after the directory change. The include of workspace_state.h is probably what brings that in.

TearDown handles MainForm but not the splash. A frmSplash2 that is still fading is a separate top-level widget, so it can outlive the test. I will walk QApplication::topLevelWidgets() and close any frmSplash2, using qobject_cast so nothing else gets touched. This goes before the MainForm teardown. A test should check that no splash is left as a top-level widget after teardown, and that untitled files land in the test folder.